In some languages the print dialog cuts off its texts. Radio-button captions and check-box captions get clipped, or they run into the comments column beside them. Every window should show its texts whole, and the interface-texts test should cover the print dialog the same way it covers the other windows.

The interface-texts test builds each window and adds up the texts cut when it is shown, but TForm18 is never included. The print dialog then goes unchecked. When I add it with the messages, the settings and m[89], I expect it to report clipped captions. MakeRadioGroup currently puts its radio buttons in a QVBoxLayout. After FitTexts widens each caption, that layout probably constrains the buttons to the group box, so the longer text is lost.

I will give each radio button a fixed geometry, stacked one below the other, so FitTexts can grow them as it grows the other widgets. Wider captions can then reach past label1_, so after fitting I take the rightmost edge of the radio groups and check boxes. If it plus a margin passes label1_, I move label1_, memo1_ and button2_ right by that shift and widen the fixed size. Edge case: when nothing grows, the shift is not positive and the layout stays as it is. The test should count zero cut texts for the print dialog in every language.